When several sites are watched, each change goes out as its own e-mail, and the user can't control how notifications are bundled. I want a grouping time in seconds set in the Send Mail window and stored with the other mail settings. Changes that arrive within that many seconds should go out as one e-mail, and 0 should mean every change is sent alone. The stored value should apply as soon as the program starts. A new value should apply as soon as it is saved, with no restart.

The Send Mail window already saves a security file alongside the main mail settings, holding the security mode and user. That is the natural home for a grouping time. Older files without the line should read back as the default and keep their exact bytes. The dialog needs a field that is checked on save and rejects anything that isn't a whole number from 0 up to the maximum. The harder part is the main window. Its hub owns the grouping, so it must read the stored value when the window opens and pick up changes when the user saves. Re-reading the file on every notification would work, but a save signal from the dialog that the main window forwards to `hub().groups()` is simpler and keeps the hub free of file access. The main window also needs to apply the stored value once at startup.

In the main-window test file I pin this down end to end. I write a security file with `groupSeconds=5` before opening the window and check the hub reports 5. Then I open the e-mail window with Command2 and find it among the top-level widgets by `frmSendMail`, which is why the test needs `QApplication`. I fill the required fields, set the grouping to 0 and save. I expect only "Saved" as a message and the hub to report 0. Finally I close the dialog and wait until Command1 is enabled again, so the test leaves the main window usable.